JSON settings files saved as UTF-16 cannot be imported. Windows editors often save "Unicode" text this way, and today such files are rejected as unreadable, with the message that they hold a NUL byte. This is because half the bytes of UTF-16 text are zero. UTF-8 with a byte-order mark should also keep working. A file should be read the way the framework itself reads text, and it should import the same settings whatever its encoding. Text that really contains a NUL character should still be refused. The size limit should still count stored bytes.

Right now readJsonFile scans the raw bytes for a NUL with memchr and refuses the file if it finds one. The reason is sound: a juce::String stops at a NUL, so anything after it would never reach the parser. The check runs before decoding, though, and UTF-16 text is full of zero high bytes. A perfectly good "Unicode" JSON file from a Windows editor is therefore reported as holding a NUL byte and is never parsed.

My plan is to decode first and look for NUL in the decoded text. I'll add a decodeFileText function, declared in the header, that takes the bytes and size and returns an optional String. It returns nothing when the text holds a NUL. With a UTF-16 little- or big-endian byte-order mark, it decodes the code units after the mark. With a UTF-8 mark, it strips the mark. What remains is taken as UTF-8 if it is valid, and otherwise as Windows-1252 through createStringFromData, which matches how the framework treats plain text. readJsonFile then calls this and keeps its existing error text when the result is empty. The size check still runs on the stored bytes.

The obvious shortcut is to hand everything to juce::String::createStringFromData, which already handles byte-order marks. That would leave two problems. Its UTF-16 path leaves surrogate pairs as two separate units instead of joining them, so an emoji would come through mangled. It also gives no way to tell a genuine NUL code unit from the end of the text. So I'll write a small UTF-16 loop myself. It reads units in the order the mark gives. It joins a high surrogate with a following low one into a single character. It turns any unpaired surrogate into U+FFFD. It drops an odd last byte, as the framework does. It returns nothing as soon as it meets a zero unit. For characters without surrogates, the result should match the framework's own decoding.

Several edge cases need care. A byte-order mark alone, or a file that is empty once its UTF-8 mark is gone, should give an empty string and count as ok. The surrogate look-ahead must check that i + 3 < size so it never reads past the end. A lone high surrogate that is followed by something other than a low surrogate should become U+FFFD, and the following unit is then decoded normally. The header comments for readJsonFile should now say the limit counts stored bytes and that unreadable means a NUL character in the text.

The tests should pin down the following. The same text, including an accented letter and a character outside the basic plane, should come back exactly when written as UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. For plain ASCII, decodeFileText should agree with createStringFromData in every encoding. A table of odd inputs should cover NUL in UTF-16 LE, NUL in UTF-16 BE and NUL in UTF-8 with a mark, which must all be refused and reported as unreadable. The same table should cover a lone surrogate decoding to the replacement character, an odd trailing byte being dropped, a mark alone giving an empty string, and bytes that are not valid UTF-8 being read as Windows-1252. The size limit also needs a test: a 40000-character UTF-16 document is about 80002 bytes, and it must be too large even though its character count looks small.

To write these encodings in tests, I'll need a shared test-support helper for text encodings that can name each encoding and encode a string in it. I'll also add a particle-import test that loads the same settings document in each encoding and expects identical density and speed, so the fix is checked end to end through an importer.